Each log line currently goes to stdout in its own write. A WebSocket request that logs several lines therefore costs several writes, and lines from other threads can land between them. The lines one request produces on its thread should leave together in a single write. Nesting should work, and other threads' logging should not be held back.

Right now Logger::Write formats the line under the mutex, cuts it at its first NUL, appends the newline and fwrites it straight to stdout. On a short write it clears the error and drops the line. That makes one write per line. A message handler such as OnWebSocketMessage produces several lines, including "Received: %s", and pays for each one separately. I want a scoped RAII guard that collects lines per thread. It keeps a thread_local depth and buffer. Write appends to the buffer while the depth is above zero. When the outermost guard ends and the buffer is not empty, it takes the mutex and writes everything in one go. Inner guards only decrement the depth. I am pulling the fwrite and clearerr into a private Output helper so the direct path and the flush share it, both with the mutex held.

Keeping the state in thread_local variables means other threads still write straight through without waiting. The level filter still runs before anything is buffered, so dropped levels never reach the buffer. The test should pin four things. A line from another thread appears while the batch is open. A Debug line below the minimum never appears. Inner and outer lines come out in order when the outer guard ends. A line logged after the guard ends goes straight out.